Both the GTM kernels and the GTM-MN kernels carry their own copy of the vector types, the target attributes and the per-level build boilerplate. The choice of build is a switch in uisa.h that has no tie to what each build needs. I want one shared place that defines the levels' vector machinery and builds each kernel per level. Detection should only report a level when the processor and the OS run every feature that level's builds target, and a test should check this.

Right now uisa.h declares TIsaLevel with Plain, Avx2 and Avx512, plus MachineIsaLevel and the cap functions. It also holds IsaChoice, a template that switches on IsaLevel() to return one of three function pointers. Each kernel file brings its own pieces on top of that. The GTM kernels have TVecTypes, the PARDEL_INLINE and PARDEL_TARGET macros, and PARDEL_LEVEL_BUILDS stamping out Avx512, Avx2 and Plain variants. The MN kernels redefine nearly the same types under PARDEL_MN_ macros. The target strings ("avx512f", "avx2,fma") live inside those macros. Detection in MachineIsaLevel is a separate piece of code with nothing forcing it to agree with them.

I want the shared header usimd.h to own all of this: the vector types, the always-inline and target attributes, an AtLevel dispatcher that builds a body per lane width, and LevelFeatures(level) naming each level's features. IsaChoice then has nothing left to do and goes away, along with its line in the cap test. The uisa.h comments now point at usimd.h. MachineIsaLevel's comment promises that the widest level is the one whose every target feature is present. Its implementation probably still needs to be checked against LevelFeatures so the two cannot drift apart.

The MN kernels move into their own kernels file. Tiles become TTiles<W> keyed by lane count. The test fixture uses a shared TIsaLevels helper to restore the cap. A new test reads /proc/cpuinfo, requires sse2 to be present, and checks that the Avx2 and Avx512 levels' features are non-empty. It then expects the detected level to be the widest one whose features are all listed.